The dirty-cell grid keeps a per-cell clipped rectangle that nothing uses, and every resize fills it in with a loop over all cells. That is wasted work and memory and makes the structure harder to read. Drop the unused state without changing what gets marked dirty or drawn.

When the grid is resized, the code works out m_columns and m_rows from the cell size. It resets m_cells to default DirtyCell values. Then it walks every row and column to fill DirtyCell::area with the cell's rectangle clamped to m_bounds, or all zeros when that clamp leaves it empty. The tracking itself only uses state and the dirty rectangle. So area is a cache with no reader, which I still need to confirm with a search across the project. Keeping it costs one RECT per cell plus a full pass on every resize. If some later path needs a cell's bounds, it can compute them from the row, column, cell size and m_bounds when it needs them.

The plan is to delete the field and the loop, and leave the m_cells.assign call, the clearing of m_output and setting m_rebuildPending as they are. The other hunks that come with this are similar cleanups: a LogicalSetup rect that only repeated the width and height, a duplicate Intersect helper, an unused window-style constant, and shared helpers for the per-pixel blit walks and the fill weights. A test should show that after a resize with bounds that don't divide evenly into cells, the grid has columns times rows cells, and the rectangles it reports as dirty are the same as before.